The main-window tests, including the log-upload ones, let the automatic update check that fires about two seconds after the window shows go out to the vendor's real server. Tests should never contact an outside server. Their runs should be self-contained and should not depend on the network.

Right now the log-upload fixture writes its own morvanta.ini with only a [LogServer] section. It deletes that file, along with SendLog.txt, in its TearDown. The base MainWindowTest only writes files.dat, so nothing redirects the update check. It goes wherever the default update host points. I want an [UpdateServer] section that points to 127.0.0.1 on port 9, where nothing answers. The base fixture will write it into morvanta.ini, and the base TearDown will delete morvanta.ini and also list.htm, which the check probably leaves behind.

This fixture overwrites morvanta.ini with its LogServer settings. Because of that, it has to append the same quiet UpdateServer section, or the override is lost. I'd rather concatenate the shared constant than duplicate the text. The base TearDown now removes morvanta.ini, so here I only delete SendLog.txt. That avoids deleting the file twice. The upload test should still reach its local log server and pass.